At-least queries on the dominance index are slow when the most selective columns are empty across long runs of blocks. Such queries should pass over those stretches cheaply instead of checking them block by block. The existing test cannot show whether this skipping is correct, for three reasons. Its data almost never has long empty stretches or groups that can be ruled out by their bounds. It only compares two indexes with each other, so both could be wrong in the same way. And it expects FindAtLeast to return exactly the last matching id, when the real promise only concerns which block the answer is in.

Today the test builds two indexes, one fed entry by entry and one fed in batches, using runs of 5, 64, 130, 1, 700 and 9000 random Vals. It then checks that FindAllAtLeast gives the same answer on both. Every Val is random at every position, so almost every block has some bit set in every low column. No group's bounds ever rule a query out, and an index that skipped empty blocks would never get to skip one. The queries are also always drawn at level 3, so few entries match and the cases with dense results are thin.

I am giving each column a per-block record of whether its word may be non-zero, so that a query can skip 64 blocks at a time where one of its first columns is empty. To test that, the data needs real holes. I will replace the single run of 9000 with fifteen runs of 600, which keeps the total the same. Each of those runs zeroes one randomly chosen position in all of its entries. A group lying wholly inside such a run then has a max of zero at that position, and the columns for that position stay unmarked over many blocks. That exercises both the bounds check and the new skipping. Growing capacity across these runs also covers copying the records in Reserve and clearing a reused block in AddBlock. Every other query drops to level 1 so that many entries match and the dense path is covered too.

Comparing one index with the other is not enough, because a wrong skip would probably happen in both. I will add a brute-force walk over every id that is Live, comparing the query byte by byte against ValData, and require FindAllAtLeast to equal it. After FindAllAtMost the loop removes entries from `all`. Removal does not clear a column's record, since the record only means "may be non-zero". Whether `one` gets the same removals needs a look, but either way the walk keeps checking against ground truth as entries disappear.

The contract for FindAtLeast from an id also needs care. The old check demanded exactly a.back(). The new scan probably finds the last block that holds a match and returns a match inside it, not necessarily the highest id. So I will check three things: None exactly when nothing lies at or past `from`, otherwise an id at least `from` that is in `a`, and that id sharing a 64-block with a.back(). The start points already cover block edges, the last hit, and one past it.

The test should pin down agreement with the brute-force walk, agreement between the two indexes, and the block-level FindAtLeast contract, over data where groups and columns are really empty.